When an import into the library or an AAC conversion fails because the disk has run out of room, the user only sees a generic message such as "the copy failed" or "Error encountered wile converting the media." They should be told plainly that the disk is full, so they know to free space and try again.

Today a failed write into a PartialFile is reported with whatever fixed reason the caller picked. That covers a failed audio export, a failed copy, a failed tag write, or a failed conversion. Callers can't tell running out of room apart from any other failure. The converter and the copy code only hand back a bool, so errno probably isn't trustworthy by the time the caller looks. So I'd rather ask the file system itself. I'll give PartialFile an isOnFullDisk() query that calls fstatvfs on the still-open descriptor. It reports full when less than a megabyte is left for unprivileged users (f_bavail times f_frsize), or when no free inodes remain (f_favail == 0). Using f_bavail instead of f_bfree counts the root reserve as used. An invalid descriptor, or a failing fstatvfs, answers false, so the generic message stays.

Creating the file is different. There is no descriptor yet, so the importer checks errno for ENOSPC or EDQUOT right after create fails. That only works if nothing in PartialFiles::create overwrites errno on the way out, which still needs a check. The importer outcomes gain a fourth field flagging a full disk. The conversion path in DirectoryViewController picks the "free some space" text instead. In the importer, failures to set permissions keep their own message. Tests should pin down that a file on a nearly full filesystem reports full and an ordinary one doesn't.